Images with an alpha channel at 16 bits per sample come out wrong after conversion to 8-bit sRGB. The colour bands are brought down to 8 bits, but the alpha keeps its 16-bit values. Transparency is then lost or garbled in the resulting bitmap. Any image with alpha, 8- or 16-bit, with or without an embedded profile, should convert with its alpha correctly scaled to 8 bits next to the colour.

Today toSrgb takes the decoded image whole. If there is a fitting embedded ICC profile it uses icc_transform to "srgb". If the image is CMYK without a profile it uses the generic CMYK profile. Otherwise it calls colourspace(sRGB) and casts to uchar when the format isn't already UCHAR. The comment says alpha is kept. The trouble is that a profile transform to 8 bits only rescales the colour bands, so a 16-bit alpha passes through unscaled. The later narrowing then treats values up to 65535 as if they were 8-bit.

I'll rename the existing routine to colourToSrgb and keep its logic for colour bands only. A new toSrgb wraps it. Without alpha it just delegates. With alpha it extracts the first bands()-1 bands as colour, copying the original interpretation onto them so the ICC/CMYK/colourspace choices see the right input. It takes the last band as alpha and scales it by 255/65535 when the source is sixteen-bit. I judge that by USHORT format, or by an RGB16 or GREY16 interpretation, since the interpretation can mark 16-bit data even when the format differs. It then rounds with +0.5, casts to uchar, and bandjoins alpha back onto the converted colour. I'd rather do this than patch alpha after icc_transform, because I can't easily tell afterwards whether the alpha was rescaled.

Tests should cover 16-bit RGBA with and without a profile, 8-bit RGBA, grey-plus-alpha, and CMYK with alpha. Each should produce four uchar bands with alpha 65535 mapped to 255 and 0 to 0. The caller that reduces to exactly three bands probably needs no change.